Looking up a symbol across a directory tree finds only what a portfolio's MASTER lists. A portfolio that also has an XMASTER holds symbols beyond the MASTER's, and those can't be found. The lookup should find them too, ahead of any subdirectory, so large portfolios resolve like small ones.

In find_symbol_listed, each directory level checks the MASTER records for the key, sets its resume mark, and then walks subdirectories from that mark. An XMASTER beside the MASTER is never read, so a symbol listed only there is either missed or found in some deeper portfolio by mistake. I want to check the XMASTER right after the MASTER at the same level, before the subdirectory walk, matching the order a portfolio's own index uses: MASTER first, then XMASTER. I use read_xmaster_entries, which gives MasterRecords. That lets the existing symbol_matches, dates_to_native and output fields work unchanged. I look up the name with level.listing.contains and resolve, so letter case doesn't matter.

If the XMASTER can't be read, I fall back to an empty list. The lookup then continues to the subdirectories instead of failing. Tests should cover three cases. A symbol only in an XMASTER is found, with the right dir_out and native dates. A MASTER match still wins over the XMASTER. An XMASTER symbol beats a same-named symbol in a subdirectory.